Connection settings reach the settings file only when the document ends, so a crash or kill after a good connect loses the port, rate and address that worked. A virtual sensor's line still gets stored over the real port. A settings file that fails to load or save, or holds an unusable address, should be reported once instead of going unnoticed.

Today `Connect` always calls `WriteSerialSettings`, even when `saveOnClose_` is off. The file itself is only written at document end, and only when `saveOnClose_` allows it. So a virtual sensor's line overwrites the stored real port in memory. A successful connect is not persisted until exit. A `lastError()` from `Load` or `Save` is probably never shown. `BeginConnect` also probably takes a stored "Address" like 256 as its low byte, or non-numeric text as 0 (global).

I'll make `saveOnClose_` govern the connect-time write as well and save at once after "Successfully connected". The save goes through a private `SaveChangedSettings` that skips unchanged settings. I keep the load error in `settingsNotice_` and log it once at the first `BeginConnect`. A save error is logged only if no notice was told. A bad address falls back to 1, but the file keeps the user's text until another address is chosen. Tests should pin: no write for a virtual line, an immediate save on success, one notice, and a preserved bad address.